The on-screen keyboard tests are fragile at startup: the touch device they tap with is created while static data is initialised, probably before the test program has a GUI application. That can crash or misbehave before any test runs. The tests should create the device only once the application is up. Their setup should also drop a settings save that the tests do not appear to need.

Today OnScreenKeyboardTest keeps its touch device in a static inline member, touchScreen_, built by QTest::createTouchDevice(). That initialiser runs during static initialisation, before main and so probably before any QGuiApplication exists. Creating and registering a pointing device that early is the likely cause of the trouble. I could build the device in SetUp, but that would make a new device for every test, and Qt keeps registered devices around. A function-local static inside the tap helper is better. It is built on the first tap, which always happens inside a test body with the application running, and it is then reused for every later tap. The touch press and release calls work exactly as before, only on that device.

SetUp also calls SaveSettings(TestServerSettings(database.Name())) after StoreTest::SetUp(). These tests only insert a customer row and tap fields, so that save looks unneeded. Whether the base fixture or the screen under test relies on it still needs a look. The test that matters is that a tap on a typing field shows the keyboard and a tap on a scan or number field never does, and it must pass without that settings save.